Two table-driven run tests start their rows with the same four setup steps, copied word for word. Each sets whole-page mode, chooses the program's folder, adds the addresses http://a/ and http://b/, and clicks 按钮1 to start. The copies can drift apart, and they hide what each row actually tests. I want the shared start stated once, so both tests clearly begin from the same state.

In WhatHappensWhileAWholePageIsDrawnLeavesTheRunAsItShouldBe and in ProgressFollowsThePagesAndIsClearedWhenTheRunEnds, each row builds a Program and then does the same thing. It sets runState(p.frame).fullPage to true, calls chooseFolder(p.folder()), adds the two addresses, and clicks 按钮1. Only after that does each test attach its own whileDrawingDocument hook. I'll move those four steps into a small free helper in the file's anonymous helper area, next to expectEnded. It takes a Program& and carries a one-line comment saying what state it leaves. A fixture or a parameterised test would be heavier than needed. The rows differ only in what happens after the start, and one function keeps each loop body readable.

The order of calls has to stay the same: fullPage must be set and the folder chosen before the click starts the run. The helper must also run before the hook is assigned, as it does now, so that nothing fires early. Behaviour should not change. The existing rows should pass unchanged, and that is enough of a check; no new test is needed. Other tests that set up a different start stay as they are.